Running the trainer from Python holds the interpreter lock for as long as the child runs. Every other Python thread stalls until training ends. The wait for the trainer should let the rest of the Python program keep running.

Today train_from_config calls launch_trainer, which spawns the child and blocks in an EINTR-retrying waitpid. The interpreter lock stays held through both steps, so no other Python thread can run until the trainer exits. To fix it I am splitting the launch into start_trainer and wait_trainer. The binding can then hold the lock while it reads its arguments and spawns the child, and drop it only around the wait. For the drop I am adding a small RAII guard next to Ref. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Nothing may touch a Python object while the guard is alive.

The awkward case is interpreter finalization. If finalization has started, restoring the lock on a non-main thread ends that thread through pthread_exit, which is a forced unwind. A forced unwind that passes through a noexcept destructor or frame aborts the process. So the destructor is noexcept(false), and train_from_config loses its noexcept, which is why its declaration changes. The launcher's wait comment also has to say that another thread reaping any child can take the trainer's status, and that the wait then fails with ECHILD.

A test should pin two things. A second Python thread keeps making progress while a long trainer runs. Exit-status and launch-failure results are the same as before.